The copy kernels give wrong pixels when the source and destination rectangles overlap inside one plane, for example when scrolling or shifting by a few rows or pixels, top-down or bottom-up. Every kernel set should produce exactly what the source held before the call, matching the reference.

Avx2Copy works row by row. Each row is 3 * job.width bytes, and the loop walks dst and src by their pitches. Once the byte count reaches kStreamingCopyBytes it switches to streaming stores. When the two spans meet, a row written early can overwrite source bytes that a later row still has to read. This happens when dst sits a row ahead of src in the direction of travel, and also with negative pitches. The wide or streaming stores can also clobber bytes inside the same row. Handling forward and backward order inside each SIMD path would be fiddly and easy to get wrong. Instead I detect overlap up front with a shared CopySpansMeet helper and send those jobs to MoveOverlappingRows. Overlap is rare, so the fast path stays untouched.

ScalarCopy and BaselineCopy need the same guard. The reference Copy currently calls memmove per row, which still breaks across rows. It should read the whole source first, so it defines the expected result. The KernelSet copy field should document this contract. The test should run random widths, heights and pitches, shift the destination by up to two rows and eight pixels both ways, include bottom-up pitches, and compare every kernel to the reference.